Radio buttons should treat names the same way everywhere. Today a null name is never matched when checking a button, so unnamed buttons in a group uncheck each other. Keyboard activation should depend only on focus and the key, as for check boxes.

In RadioButtonNode::SetCheck, the loop over the database skips anything that is not a radio button, the button itself, and buttons in another group. It then skips a same-named button only when `name.IsValid()`, so a null name never counts as the same button. I will compare `other->GetName() == name` directly, so an equal name, null included, is left alone. The edge case is a group holding several unnamed buttons: checking one no longer clears the others. A test should pin that down, along with the named case and the case where names differ.

OnKeyDown currently refuses keys unless `GlobalIsVisible()`, `HasFocus()` and `IsActivationKey(key)` all hold. I will drop the visibility test so focus and the key decide alone, matching CheckBoxNode, which changes the same way. A hidden button that still has focus will then answer an activation key with `Click()`, and a test should cover that. `IsActivationKey` leaves the shared helper file, so its new home still needs a look to confirm this file still resolves it.